The three set-list models (owned sets, catalog results, wishlist) each declare their own column and role enums and their own role-name table. The copies have drifted apart: role numbers differ between models, and so do the comments and some meanings. The views that show sets, the grid tiles and the set tables, should be able to read one shared vocabulary of columns and roles, so that any view works with any of the three models.

Today OwnedSetsModel declares nine columns and a Role enum starting at Qt::UserRole + 1 with ObjectIDRole. CatalogResultsModel and WishlistModel each declare six columns and number their roles from SetNumberRole. The same role name therefore maps to different integers depending on the model. Each model also overrides roleNames() with its own table. A delegate written against one model cannot read another. I am moving a single Column enum and a single Role enum into the SetTableModel base. The owned roles keep their numbers up to ConditionRole, but DateAddedRole moves ahead of ThemeNameRole, so those two change numbers, and the catalog roles ThemeIDRole and IsOwnedRole are placed among them. The per-model declarations and roleNames() overrides go away, probably replaced by one mapping in the base that still needs writing. Once the column enum is in the base, the separate TableColumnTitle enum adds nothing, so kColumns keeps only the sort column and the key path.

The catalog and wishlist models show only the leading columns, up to piecesColumn. For that reason OwnedSetsModel's dataChanged range should use columnCount() - 1 rather than columnCountValue - 1. Any role a model does not handle must return an invalid variant. A test should check that each model's columnCount matches its leading columns and that the role numbers agree across all three models. It should also check that the shared role names still resolve, for example "setNumber" and "imageURL".